After variables are added to an open file, xovaGetVarInfo keeps reporting the old variable list. New variables return XOVA_NO_SUCH_VARIABLE, or names and types from an outdated list. Variable lookup by index should always reflect the file's current dictionary.

Right now xovaGetVarInfo builds the name list in fs->nameList only when cache.count is zero. After that first build, nothing tells the cache when fs->dict changes. If a variable is added, the cached names and types stay as they were, and an index past the old count fails the bounds check. The invalidation rule is simply too weak. A cheap fix that covers the growth case is to rebuild whenever the cached count differs from dict.size(), as well as when the cache is empty. A rename or replace that keeps the size the same would still go stale. I accept that for now, and it probably needs a look at how the dictionary is mutated.

I'll put this in a helper that builds into a fresh NameListCache first. Only on success does it free the old lists with FreeList and swap the new one in. That way a failed BuildNameList leaves the existing cache intact and leaks nothing. Any other callers that read fs->nameList directly probably need the same refresh. A test should open a file, query variable info, add a variable, then query the new index and expect its name and type instead of XOVA_NO_SUCH_VARIABLE.